Decimal index keys can only be built from a value's text today, so a caller that already holds a decimal as a sign and a count of units has to format it first. We need a way to build the key bytes directly from those parts, with output byte-identical to what EncodeValue writes for the same value.

Right now EncodeValue's jdtNumeric case gets the stored image from FixedValueBytes. It reads the sign from the first byte and then writes either the legacy form or the other form inline. In the legacy form the marker is 00 when negative and FF otherwise, and the magnitude is inverted when Asc equals Neg. In the other form the marker is FF, inverted together with the magnitude. A second entry point must not copy this rule. So I'll move it into a shared helper that works on a 17-byte image. EncodeValue will call the helper and raise "Unknown index column type" if the image isn't 17 bytes. The new parts-based encoder will build the image from Negative, High and Low, most significant byte first, and call the same helper.

Negative zero keeps its own key just below zero, because only the sign byte differs. That matters and needs to stay that way. A test should go through the existing DecimalKeysReadBack loop: take each value's encoded image, split it into High and Low, encode it from those parts, and check the bytes match the text-based key. It should cover both directions and both key forms.